The HTML fuzz harness currently only exercises parsing and layout with link hit-testing. Pages that use framesets, and a document's base target, are never exercised. Fuzzed input should also reach frameset detection, frame placement at several viewport sizes, and base-target lookup, so crashes in those paths get caught.

Right now the fuzz entry point parses the input into a document, lays it out, and probes link_at at the centre of each link area and at (-1, -1). Nothing calls the frameset code, so malformed rows/cols specs, deep nesting, or empty framesets are never fed to it. I want the harness to call find_frameset on the parsed doc. When it succeeds, it should run arrange_frameset the way the viewer would, writing into fresh FrameBox and BorderBox vectors.

One size isn't enough. I'll use 700 as a normal viewport, 3 as a tiny one where borders may exceed the space, and 0 for degenerate arithmetic such as division or negative widths. The final argument, 128, is the cap passed to arrange_frameset, probably a frame-count or depth limit worth checking. I'll also call base_target on every document, since it is cheap and parses attributes independently. The outputs are discarded because the harness only looks for crashes and sanitizer reports. It also needs the frameset header included.